When a document's internal subset references an external parameter entity other than the DOCTYPE's external subset, the entity declarations the library supplies for that subset stop being applied. Entity references such as HTML named entities then fail or go unexpanded, even though the option to supply those declarations is on. Any external parameter entity besides the subset should still never be read from its file, but it must no longer cause the supplied declarations, or any later declarations, to be dropped. External general entities should keep failing the parse.

ParseCBExternalEntityHandler returns XML_STATUS_ERROR for any non-null context, so general entities fail. For parameter entities it treats a reference as the subset when systemId is null or equals the recorded DOCTYPE system id. It feeds HtmlEntityDtd() through a child parser only the first time, guarded by mEntityDtdRead. Any other parameter entity, and any repeat of the subset, gets a bare XML_STATUS_OK with no child parser. I believe expat reads that as "entity not read": without a child parser the parameter entity never counts as read, and for a non-standalone document it stops processing later declarations. The external subset is loaded after the internal subset, so a stray %ext; in the internal subset probably causes our own declarations to be skipped.

The fix is to always create a child parser with XML_ExternalEntityParserCreate, so the entity counts as read. It parses the library declarations when the reference is the subset and mEntityDtdRead is still false, and otherwise parses an empty, final buffer. Returning an error for unknown entities would break documents that work today. Reading the real file is against the intent of never touching external files. The creation-failure trace and error return now apply to every parameter entity, not just the subset. I'll rename the child parser, since it no longer only holds the DTD, and rewrite the comment to explain why the empty parse is needed.

Tests should cover a document whose internal subset references an unrelated external parameter entity and then uses a supplied entity such as a named HTML entity: it must parse and expand. A declaration placed after that reference should also take effect. A subset referenced twice should still get declarations only once. An external general entity must still fail.